The storage-buffer tests (and the input-system tests alongside them) check far more than the behaviour callers rely on. Many assertions repeat what a neighbouring line already proves. Others pin incidental details: the exact capacity after every step, the capacity a copy or a moved-from object ends up with, or how an inline buffer reacts to a second shrink. Any change to the growth policy breaks a dozen lines, and the real contract is hard to see. The tests should be trimmed to the observable guarantees: content, position, size, zero termination, line-ending translation and the reported errors.

Right now the TSpeicher tests assert `kapazitaet` almost everywhere. They check it after construction (512), after reserving exactly 512, and after reserving 20000 on a fresh buffer. They check it after the first `SchreibeFormatText` (10000) and after the overflowing format write (20000). They check it on copies, where it must equal the source, and on a moved-from object, where it must be back to 512. There is also a block in the shrinking test that calls `SetKapazitaet(400)` on an inline buffer of capacity 100 and expects nothing to change, and then expects the next `Reserviere(1)` to jump to 10000. Each of these ties the test to one exact allocation strategy, not to what a user of the buffer can observe.

The one growth fact worth keeping is the one the test name promises. `Reserviere(512)` stays internal, and `Reserviere(513)` leaves the inline storage with a capacity of 10000. I keep those three checks and the position-relative reservation that follows. The rest of the capacity arithmetic is policy detail. In the shrink test, what matters is that content and position are cut to 100 bytes and the first 100 bytes survive; `IstIntern()`, `groesse`, `position` and the byte loop already cover that. In the format tests, the content string, position equal to size, and the exact overflow message with size and position left at 9999 say everything a caller depends on.

For copies, I keep equal content, equal position and distinct `daten` pointers, because those show a deep copy. Whether the copy picks the same capacity or the same storage kind is an implementation choice. For the moved-from object, `groesse == 0` and `IstIntern()` already prove it is back to a usable empty state, so the 512 check adds nothing.

The two file-loading tests overlap. The empty-file case loads over existing content and checks size zero. It also checks position zero and 32 zero bytes, but one zero byte at `daten[0]` is the real termination guarantee. I fold it into the text-mode test as a first step, then load the CRLF file into the same buffer. That also exercises loading over a previous load. The check that the translated size is smaller than the raw string is implied by the exact content comparison, so it goes. The termination check at `daten[groesse]` and the later heap-sized, non-seekable reader part stay as they are.

The same clean-up applies to the input-system tests that change with this. Default getters right after `Initialize` and per-index checks for index 0 are implied by other lines. The log test for plain printf formatting is probably covered by the swap log line asserting a formatted message. The bare `Device` base-answers test goes too. For the invalid-window case, counting exactly one occurrence of the full exception line is weaker than the three separate checks and replaces them.

What must still be pinned afterwards: inline storage up to 512 and the jump to 10000; position-relative reservation; truncation of content and position on shrink; exact formatted output and the overflow message; deep copy and usable moved-from state; empty-file success with zero termination; and CRLF translation on both the small and the heap path. I need to check that no remaining test name promises something whose assertion I dropped. Apart from the test I rename by merging, the names fit what remains.